When I drag a selection a pixel at a time, it stops following the mouse. It jumps onto where things that move along with it sat at the press: a member whose ends are dragged, a point on such a member, or a load whose point moves. Small drags should follow the mouse the way a single dragged item does.

Today DragStep::snapFrom hands the snapper only the glyphs of the dragged elements. Snapper treats every other scene glyph as a target, and each keeps the features it had at the start. The trouble is dependents. A member whose ends are dragged, a point on it, or a load on a moved point is not in the moving set, but it leaves its place with the drag. Its stale position still attracts the cursor. I could add those dependents as moving too, but then they would also offer features to snap with and could pull the drag off the mouse. So I want a third kind, carried, that is neither a source nor a target. DragStep::snapFrom gets an optional carried list that passes through to Snapper::begin, so existing callers keep working.

MoveTool works out the carried set from the dependency graph, leaving out elements already in the moved set. In the snapper, every test that asks whether a provider is moving must now treat carried ones the same way: dynamic targets, target changes, and indexed candidates. The carried set must also be cleared on reset. Null glyphs are skipped. The test should drag a member, a point and a load in one-pixel steps toward where a dependent sat at the press, and check that the position follows the mouse exactly.